The helpers that count things in words ("1 byte", "2 bytes") and pick a singular or plural verb are housed in the wavedoc document-model namespace. The format checks, the loader notes and the chunk listing all reach for them there, or through a using-declaration in the checks' detail header. They are plain wording helpers, not part of the document model, so every caller that only wants to phrase a sentence ends up depending on wavedoc. I want them in a home of their own for text and wording. Every message must still read exactly as it does today.

Today the fmt checks call Counted and Agreeing unqualified. In CheckFmtShort, CheckBlockAlign, CheckByteRate, CheckCbSize, CheckFmtExtra, CheckValidBits and CheckChannelMask, those names resolve only because the detail header has `using wavedoc::Agreeing;` and `using wavedoc::Counted;` sitting under the comment about how every sentence of Ondulo counts. Other places lean on wavedoc differently. The map listing writes `wavedoc::Counted` outright, and the load-note writer and the RIFF header check probably find Counted through their own namespace. So a helper that only builds English phrases is tied to the document library by lookup.

The need is structural, not a behaviour fault. Counted and Agreeing know nothing about chunks or offsets. Leaving them in wavedoc means anything that only wants wording has to depend on the document model. Once the helpers sit in a `text` namespace, I can point the header's using-declarations at `text::Agreeing` and `text::Counted`. Then the checks stop depending on wavedoc for their wording.

I could stop at the header: retarget the two using-declarations and leave every call site bare, and the fmt checks would still compile. I'd rather also qualify each call as `text::Counted` and `text::Agreeing`. That way a reader of a check sees at once where the phrasing comes from. It also keeps this file working even if the using-declarations are later dropped, and it matches the call sites outside the checks, which have no such header to lean on. I'll keep the using-declarations for now so any caller I miss still builds. Afterwards I should look at whether anything still relies on them.

Call sites elsewhere need the same treatment: the shared detail helpers (FirstFault::AddTo, LengthOfAudio, CountField, CountSize), the fact and data checks, NotHeldMessage, the ds64 table check, the INFO text check, the listing's Unmapped case, the load-note writer and CheckRiffHeader. One spot needs care. In FirstFault::AddTo there is a local `std::string text`, and `text::Counted` is written right beside it. Lookup of a name in front of `::` only considers namespaces and types, so the local variable does not get in the way. Still, the code reads oddly, and the build is the thing to confirm it. I also have to make sure that in every namespace these calls live in, `text` names the wording namespace and not something nearer. That still needs a look once the namespace is placed.

The wording itself must not move. Each message keeps its singular and plural forms: "byte"/"bytes", "frame per second"/"frames per second", "byte follows"/"bytes follow", "bit of each sample is valid"/"bits of each sample are valid", "speaker"/"speakers", "channel"/"channels". CheckByteRate still wraps `Agreeing(rate, " makes ", " each make ")` in std::string before concatenating, since Agreeing gives back something that has to be turned into a string there. Some qualified lines now run longer. The formatter may want to rewrap them, which is cosmetic only.

Tests should pin the exact message texts rather than just the build. For the fmt checks, that means cases at a count of one and at counts above one. A 16-byte fmt chunk with one channel and a wrong block align would exercise "1 channel" against "2 channels". CheckByteRate's agreement matters too: a rate of 1 makes, while larger rates each make. For CheckCbSize, "1 byte follows" against "bytes follow". A one-byte and a multi-byte extra tail exercise CheckFmtExtra. For CheckValidBits, "1 bit of each sample is valid". If the existing expected-report fixtures pass unchanged, that shows the move kept every sentence the same.